When a consumer file load fails partway, the screen still lets the user confirm the import of the rows read so far. Confirming part of a file would inactivate every consumer in the unread rest. A failed load must not be confirmable, and the counters should reflect that load.

Today, when Carregar throws, the catch publishes the rows made so far and sets boCarregou to true, so the engine counts as loaded. m_loaded and m_toImport keep the values from the previous load. The screen only sets edtNrReg and edtRegImp after a successful Carregar, so they show stale numbers. enableResults turns on actConfirma whenever cdsConsumidor has rows. Confirmar checks the load only through boCarregou, so it would import a fragment and inactivate consumers that were never read. I still want the partial rows kept, so they can be looked at and run through the consistency check and the log, and I don't want to clear them.

So I'll add an m_loadFailed flag with a loadFailed() getter. The failure path sets the flag, sets m_loaded to rowsLoaded(), and sets m_toImport to 0. A successful load clears the flag, and so does reset. Confirmar refuses with a new CARGA_INCOMPLETA message, so the engine itself guards against any caller. The screen disables confirm when the flag is set, and it updates the counters in a scope guard so they also update on failure. A test breaks line 4 of a sample file and checks that edtNrReg is 3, edtRegImp is 0, confirm is off and the log is still on. It then forces a trigger that gets refused with nothing stored, and finally checks that a full reload re-enables confirm.